The printer's User Setup dialog fails badly in several cases. If the printer never answers a read, the user gets no clear result: it does not say which settings are missing, and the user cannot tell whether to try again. After a successful read or write there is no quiet confirmation. Writing Default changes the USB mode on every model, so the printer leaves the interface, but nobody tells the user. Korean buttons have no keyboard shortcuts. On a 1280×720 screen, or a 1366×768 laptop at 150 %, the buttons can end up off screen. Each of these needs fixing.

Today the dialog stacks the form directly in a vertical layout, with nothing under it, and every outcome is told through a message box or not at all. A Get Value that gets partial or no replies leaves the user guessing. The tests only cover the happy paths and the failed open. The Korean captions replace the English text wholesale, for example "설정 읽기" and "취소". The English "&Get Value" and "E&XIT" keep their access keys, but the Korean ones lose them.

For reads, I want a bounded wait, taken from the dialog's deps, so a silent printer costs a known time. Settings that never answer should be collected and named. The catalog's read failure text, message 60, stays the base of the box. When some settings are missing, a blank line follows it, then a heading, then the missing settings by their form labels. That is "Set Left Paper Margin, Receive Buffer Size" in English and "프린터가 응답하지 않은 설정:\n용지 폭" in Korean. Labels fit better than raw numbers, because the user sees the form and not the protocol. The setting numbers still go to the error log as "no answer from the printer for setting(s) …" so support can read them. Values that did answer stay in the form. The port stays open and Get Value stays enabled, so a retry is one click. If nothing answers at all, the box shows the plain catalog text with no list, and all 18 settings count as unanswered.

Success gets a status line under the form, with "Settings read from the printer." and "Settings written to the printer." and no box. A box after every good read would be noise. The same line shows failure state, and a busy indicator marks the long read. The busy state has to be cleared on every exit path. A test checks that nothing is still marked busy after a timed-out read.

The USB mode case matters because Default gives that setting a value on every model. After the write the printer is gone from this interface. So a Yes/No notice follows the write. It says the printer "switched its USB mode" and offers to return to the "connection dialog". Get Value, Set Value and the button with ID 1035 turn disabled, Exit stays enabled, and the status line shows failure. A Yes accepts the dialog and marks the way back, and a No rejects it. The script has to account for the stop-bit warning that Default arms, so the notice is the third box. Whoever runs the dialog probably needs to read the way-back flag and reopen the connection dialog. That still needs a look.

For mnemonics, the Korean text keeps the English key in brackets, as in "설정 읽기(&G)" and "취소(&X)". One fixed table of keys G, S, T, D and X serves the Korean captions, so each keeps a fixed key. A test checks that the five buttons have distinct keys in each language. For small screens, the options go into a scroll area named scrollArea and the buttons stay outside it, and the dialog is fitted to the screen after it is built. The test walks the three model families in both languages. It checks that the minimum size fits the largest allowed size, and that each button lies inside the dialog and is visible.

Testing the reads needs a printer that stays silent for chosen settings. I give the pseudo-terminal printer a set of setting numbers it counts as requests but never answers. The timing test allows 20 ms below the bound and 2 s above it, so that it holds up on a slow machine.